When the program cannot create a data folder, it still reads and writes its settings and autosave file names relative to whatever folder happens to be current. That can scatter files or read stray ones. A failure to autosave also goes unreported. With no data folder, nothing should be read or written, and the user should be told once that settings and the autosave are not being kept.

Today `appDataDir()` returns an empty string when `chooseDataDir` finds neither the program folder nor the per-user folder writable. Callers simply concatenate, as in `appDataDir() + kAutosaveName` or `appDataDir() + "settings.json"`, so an empty dir silently becomes a bare file name that resolves against the current working directory. The autosave and settings saves also pass `nullptr` for the error, so failures vanish. I want one small helper in the paths header, next to `makeFolders`, that turns a data dir plus a name into a path. It fails with a fixed message constant when the dir is empty. That gives every caller one guard instead of an empty-string check in each place.

The main file then needs to handle this. `restoreAutosave` falls back to the demo show when there is no path. The periodic autosave reports the first failure in the status line and on stderr, and shutdown logs a failure to stderr. Settings loading skips the file entirely, so only the season decides. `saveSettings` needs to return a bool and an error. A test should pin that an empty dir leaves the path untouched and gives exactly the message, while a real dir gives dir plus name.